The session store's source sits under the sessionstore directory, yet it still declares everything in vintrel::web. Code in the dispatch area likewise still lives in vintrel::web. Since namespaces and directories disagree, readers cannot tell from a name which layer a type belongs to, and the web layer looks as if it owns session bookkeeping. The store should live in a namespace matching its directory, and should use the web types it needs (the application object, the clock, the expired-id limits, the session binding) from the web layer. Session behaviour must stay exactly the same.

TSessionStore keeps the live sessions by id, a list of new sessions oldest first, and a bounded, time-limited memory of ids ended by timeout. All of it is declared in vintrel::web. The file includes "sessionstore/SessionStore.h" and "sessionstore/SessionId.h", so its directory already says it belongs to sessionstore. The namespace does not. Nothing here is broken at run time; the problem is the layering. TIWApplication, TClock, WholeSeconds, TSessionBinding and the two expired-id limits are web concepts, while the store only uses them.

My plan is to open and close the file in vintrel::sessionstore and spell out every web name it uses with a web:: prefix. That covers shared_ptr<web::TIWApplication> in Find, CreateLocked, TakeOldestIdleNewSession, RemoveLive, End, EndTimedOutSessions and EndAll. It also covers web::TClock in the constructor, web::kMaxRememberedExpiredIds in RememberExpired, web::kRememberExpiredIdsFor in ForgetOldExpired, and web::TSessionBinding in the anonymous-namespace FreeBound. I could write a using-directive for web at the top, or a handful of using-declarations, and then touch far fewer lines. But that would hide the very dependency I want to show. With explicit prefixes, every place the store leans on the web layer is visible, and a later split will have an honest list to work from. The logic itself stays untouched: same lock scopes, the same `>=` comparisons against maxSessions_ and the timeout, the same TryLock-and-skip rule for idle new sessions.

The header changes in step. It should include the clock from the web directory, since TClock is a web type, and it should qualify WholeSeconds in NowSeconds. The private members and the TNewSessions alias also need web:: qualification. NewSessionId stays unqualified, so I still need to check that SessionId.h declares it in vintrel::sessionstore. If it doesn't, this file will no longer compile.

There are a few edge cases to look at. FreeBound now sits in an anonymous namespace inside sessionstore, and it takes a web::TIWApplication&. Argument-dependent lookup on the call FreeBound(*session) will also search vintrel::web. So if web ever declares its own FreeBound with a matching signature, the call becomes ambiguous; that is worth a grep. The destructor still calls EndAll, and moving the namespace doesn't change that. The two limit constants must really be declared in web, probably in the limits header, and I need to confirm that before relying on the prefix.

Callers have to follow. The dispatcher, which is moving into vintrel::dispatch, should take a sessionstore::TSessionStore& in its constructor. The session step should do the same, along with its outcome and decision types. Any test fixture or server setup that builds a TSessionStore with a clock and a maximum count needs the new qualification too. Forward declarations of TSessionStore in vintrel::web anywhere else would silently declare a different class, so I'll search for those.

Since behaviour is meant to be identical, the existing store tests are what pin it down once they refer to sessionstore::TSessionStore. They should cover these cases: a full store ends the oldest idle new session; CreateLocked returns nullptr when every session is established or locked; a timed-out session's id is reported by WasExpired; and new ids avoid both live and remembered ids. A build of every target that names the store confirms that no stale web:: references are left.